The decompressor keeps each phrase's length and output offset in two separate parallel arrays in the context. Code that grows or checks a phrase has to index both arrays. The two values are always used together, so each phrase's offset and length should live side by side in one record per phrase. This keeps them from drifting apart and makes the phrase code easier to follow.

Right now Dc8Context carries phraseLengths and phrasePositions as two uint16_t arrays, next to phraseList. The decoder's PhraseTables mirrors this with lengths and positions. When the last-made phrase grows, the code reads lengths[lastMade_] and positions[lastMade_] separately, bounds-checks position plus grown length against outLength_, and writes the length back. Those two values always travel together, so I want a small struct per phrase holding the position and the length. The context then holds one pointer to it. In this header I only forward-declare the struct, so the header doesn't have to pull in its definition.

Other code has to follow. Whoever allocates the context buffers probably sizes two uint16_t arrays today and now needs one array of the struct. The place that wires the context into PhraseTables needs the same update, and that still needs a look. The growth path becomes a single reference to the phrase entry. A test should round-trip data where phrases get extended. It should check that the length cap against outLength_ still rejects a phrase that would run past the output.